The owner kit's tests have no way to make a single system call fail, whether it makes, changes, maps, reads or removes a shared-memory object. So nobody can check that a failed step leaves nothing half made behind. Tests should be able to make any one of these calls fail, one at a time, while normal builds keep calling the real system functions.

Today the owner sources call shm_open, fstat, fchown, mmap, unlink, rmdir and the rest directly. openName calls shm_open, removeName calls rmdir or unlink, checkShape calls fstat, and applyWanted calls fchown. fillObject does its own mmap before writing the first content. A test can only reach these failures by arranging real system conditions, which is fragile or impossible for most of them. Link-time wrapping or LD_PRELOAD would also work, but both are global and awkward to switch per call. A table of function pointers is simpler. I declare it in the internal header, which both sources and the tests already include, and keep a const copy of the real functions so a test can restore them. The header comment should name the seam too. The semaphore library gets a similar table of its own.

Every call site in the owner sources has to go through g_ownerSys, and it still needs a check that none is missed. I split the mapping out of fillObject into mapForWrite, so that an mmap failure is reported before any content is written and fillObject only writes and unmaps. Tests should fail each entry in turn, including link, pread and pwrite. After each failure they should assert that the error carries the right errno and text and that no object or link is left at the name.